The tablet settings tool has three loose spots. First, when `info` cannot name the tablet's format, the fallback "unknown" text goes through the routine meant for the tablet's identification string, not a plain copy, so it may not come out as written. Second, it reads the X and Y axes in an order the language leaves open, which makes the driver call log unpredictable from build to build. Third, after `import` writes a file, the check of what the driver took compares against an object that is both input and output of the same step. The wanted outcome: plain text for the fallback, a fixed X-then-Y read order, and an import check with no aliasing, all with unchanged results.

In `RunImport`, `expected` is a reference to `fileTablet`, and `ExpectedAfterWrite(fileTablet, penOption, expected)` then receives the same object as its const `wanted` and as its output. The function begins with `expected = wanted`, which is a self-assignment. It then reads each cursor's map through `wanted` and copies the written form back into the same memory through `expected`. It probably works, because the map is first built into a local `ButtonMap`. Still, the signature promises one thing and the caller does another, and a trivially copyable self-assignment can reach a copy whose source and destination are the same region.

The honest shape is an in-place step. I will replace the function with `MapsAsWritten(TabletSettings&, bool)`. It turns each of the first `cursorCount` cursor maps into its written form through `MapAsWritten`, and `RunImport` calls it on `fileTablet` after `WriteTablet` has used the original. That order matters: `WriteTablet` must still see the file's maps as the file holds them. `DescribeChanges` then compares `writtenTablet` against `fileTablet` directly, and the `expected` alias goes away. I considered keeping a separate copy as the expected value, but that copies a whole `TabletSettings` only to throw away the original right after. Nothing reads `fileTablet` again except as the expected value, so changing it in place costs nothing.

In `RunInfo`, when `FindFormatName` fails, the fallback `IDS_UNKNOWN` text goes through `CopyIdentification`. That routine exists to shape the driver's device name, and it may reshape or cut the localised word too. I would rather not rely on what it happens to do with arbitrary text, so I will copy the string with `std::snprintf` into `format`, bounded by `sizeof format`. That needs `<cstdio>`.

For the axes, `ReadAxis(DeviceAxisX, x) & ReadAxis(DeviceAxisY, y)` does call both reads, since `&` does not short-circuit. However, the order of evaluating the two operands is unspecified. The children in the tests run with `VELLIX_CALL_LOG` set, so a test that checks the log could see Y before X. I will read X into `haveX` first, then compute `ReadAxis(DeviceAxisY, y) && haveX`. The `&&` is deliberate in that order: Y is always read even when X failed, so both calls still happen, now X then Y.

The tests should pin down three things. Import of an exported file must still report nothing missing, including pen-option maps that change form when written. `info` on an unrecognised format must print the unknown text unchanged. The call log must show the X axis read before the Y axis, and both must appear even when the X read fails. The harness change to use a separate out/err file per child run is the other file's concern, but it makes running several children in one test reliable.